When a document is exported to Word format, a table can be split across a page break. A short table then starts at the bottom of one page and ends at the top of the next, even though it would fit whole on the second page. Rows already stay in one piece, but the table as a whole does not. Each table should stay together on one page whenever it fits, and break only when it is longer than a page. This should hold for tables nested in cells too, and should match what the OpenDocument export is meant to do.

The Word writer already marks every row it writes in tabella with w:cantSplit inside w:trPr, so a single row never breaks. Nothing ties one row to the next, though, so Word is free to put a page break between any two rows. The OpenDocument side can state this on the table itself with style:may-break-between-rows set to false. WordprocessingML, as far as I know, has no table-level property for it. The usual idiom is to put w:keepNext on the paragraphs of every row except the last. Word probably lets that go when the table is longer than a page, which is the "where it fits" behaviour I want.

The keepNext has to sit in each paragraph's w:pPr. Those are written in paragrafo, or by the bare empty w:p elements that contenuto and cella emit. So tabella cannot do it alone. I keep a flag, rigaLegata, that tabella sets per row to whether another row follows (r + 1 < t->rows()). I add a small helper, tieniConSeguente, that writes w:keepNext when the flag is on. paragrafo calls it right after the optional w:pStyle and before the shading and spacing. The schema order of pPr children puts keepNext straight after pStyle, so it must go there and not later. The empty paragraphs, both the trailing one in contenuto and the placeholder for a continued cell, currently have no pPr at all. They go through a new paragrafoVuoto that adds a pPr with keepNext only when the flag is set. Otherwise it writes a plain empty w:p as before.

Nesting is the subtle case. A table inside a cell should follow its cell's row: if the outer row is bound to the next, so is everything in it, the inner table's last row included. If the outer row is the last one, nothing in it should be bound. So I count open tables in tabelleAperte. Only the outermost table, where the count was zero on entry, drives rigaLegata row by row. When the count drops back to zero the flag is cleared, so body paragraphs after the table are not chained to whatever follows. A nested table leaves the flag alone both on entry and on exit.

The last row is deliberately unbound. Otherwise its paragraphs would drag the table onto the page of the next body paragraph, and a run of tables could chain together. A one-row table gets no keepNext at all, which is right, since cantSplit already covers it. Paragraphs outside any table keep exactly their current properties, because the flag is false there.

For a test, I would export a document with a multi-row table and read document.xml. Every paragraph in the rows before the last should carry w:keepNext, and no paragraph in the last row should. The paragraph after the table should not have it either. A nested table in a middle row should have keepNext everywhere, and one in the last row nowhere. The OpenDocument export has its own check that every table's style forbids breaks between rows. The change there belongs to the other writer.